The catalog index keeps byte buffers that are filled from disk: the page buffer used for block entries, the scan window over the catalog file, and the bytes of the last directory group read. Today, every time one of these buffers grows, the new space is first filled with zeros and then overwritten whole by the read. That is wasted work and memory written twice, and the surrounding comments already point out that memory written for the first time costs more than the read. Growing these buffers should cost no more than the read that fills them.

The read buffers in CatalogIndex are all plain std::vector<uint8_t>: PageBuffer::pages, window_ and dirBytes_. ReadPages and CatalogBytes take their output buffers by reference as std::vector<uint8_t>&. When one of these is resized to make room for a read, the standard allocator value-initializes each new element, so a multi-page read first writes zeros over the whole span and then the read writes the real bytes over them. The comment on PageBuffer already says that memory written for the first time costs more than the read, so this zero-fill is a direct cost on the path the buffers exist to keep cheap.

I do not want to switch to raw new[]/unique_ptr buffers with separate size fields. Every caller relies on vector semantics (data(), size(), resize), so that would spread bookkeeping through ReadPages, Buffered and CatalogBytes. What I want is a vector whose resize leaves new elements unwritten. The standard way to get that is an allocator whose single-argument construct does default-initialization with placement new of U, without parentheses, while the variadic overload still forwards arguments, so copies and explicit values behave as before. I will derive it from std::allocator<T> and add a converting constructor so rebinding works. I will name the alias ReadBuffer and use it for all three members and both function signatures.

There are edge cases. Only growth through resize without a value is affected. resize(n, value), insert and push_back all go through the forwarding construct and still write. For uint8_t, default-initialization leaves the bytes indeterminate, so anything that reads a buffer before the read fills it becomes a real bug. I need to check that ReadPages and CatalogBytes size the buffer exactly to what they read, or that nothing reads beyond the bytes filled. ReadPages clamps length to the section's end, so if it resizes to count pages and then reads only length bytes, the tail would be garbage. I expect the buffer is sized to length, but I will confirm it in the implementation. The allocator is stateless and inherits from std::allocator, so equality and propagation should stay the same. The noexcept on the default construct is correct, since default-initializing a trivial type cannot throw.

Beyond the header, the out-of-line definitions of ReadPages and CatalogBytes in the source file need their parameter types changed to match. Any local std::vector<uint8_t> passed to those functions has to become a ReadBuffer too, or it will not bind to the reference. I need <utility> for std::forward.

A test should pin down that the index answers exactly as before across buffer growth and reuse. Paged reads near a section's end, where fewer than count pages remain, should return correct bytes, and so should windows that grow over the catalog. Running the existing suites under a memory sanitizer would catch any read of bytes that a read never filled.